Fitting a film's dispersion model together with its thickness is slow when the fringe-order scan is on. Each later start from another thickness may use up the whole remaining iteration budget. Every cost evaluation also pays for layer derivatives even when the solver asks only for residuals. The scan should cost at most a few fits. Plain residual evaluations should be cheap, and the fit results and bound handling should stay the same.

Today the cost functor's Evaluate always calls SimulateWithLayerDerivatives, even when jacobians is null. Ceres calls it that way for trial steps and line searches, so the derivative work is wasted there. I branch on wantJacobian. Without it, I size spectrum_.stack.T and R to the wavelength count and call the plain Simulate over the design's points into those buffers, with a new mutable ModelScratch member. The rest of the residual code reads spectrum_.stack.T and R as before, so it needs no change. I still have to check that Simulate fills exactly what SimulateWithLayerDerivatives puts in stack. SetFilmWithDerivatives keeps receiving wantJacobian as it does now.

In Characterise, each fit after the first is capped at the iterations the first fit took, and never more than what remains of maxIterations. If the first fit converges quickly, a far-off start that wanders gets cut short, so the scan costs roughly a few fits. The drawback is that a slow but correct later start may be truncated. The best-fit-wins rule should still choose well, because the scan already ranked these starts. The header comment has to describe the cap. Tests should pin that the scan still finds the right fringe order and beats the stuck fit's RMS. They should also check that a value pushed onto a bound is held there, and that the fit ends in something other than Failed.